Two toolbar buttons, slots 2 and 3 (save the coordinate table and copy it), are greyed out. Their commands were never wired up, so a user cannot save or copy the XYZ coordinate list from the toolbar. They should become live and do what their tooltips promise. Two status-bar actions should also behave as before without this part of the window carrying its own copy of shared logic. These are the atom-radius readout after changing the radius combo, and the bond statistics shown on a right-click of panel 2. A duplicated copy can drift out of step with the rest of the window.

Right now `ViewCommands::buildToolbar` explicitly disables `toolbarSlots[2]` and `[3]`. Nothing in `toolbarClick` handles those slots. The coordinate list now has its own owner, the window's `CoordinateList`, created in `buildControls`. It replaces the bare `QStandardItemModel` the form used to hold. That makes it the right place for saving and copying the XYZ table. I'll give `toolbarClick` cases 2 and 3 that call `saveXyzTable()` and `copyXyzTable()` on `m_form.coordinateList()`, and stop disabling the two slots. `toolbarClick` already calls `showMessage` with the button's tooltip before the switch, so the new cases get the same status feedback as the others.

Two other spots duplicate form knowledge. `cmbRAD_Click` formats "Atom Radius" plus a percentage of `display.atomRadiusScale` straight into `stbPanel[1]`. That is the only reason this file includes the number-format header. I'd rather the form own that text through `showAtomRadius()`, so any other place that changes the radius shows it identically. Likewise, the right-click on status panel 2 builds an `ExportContext` field by field: atom type labels, decimal comma, scene list count, and scene atom and bond file paths. The form header now pulls in the export context, and the new outside-programs code probably needs the same context too. One `exportContext()` on the form avoids drifting copies. I'll pass its result to `showBondStatistics` with the same status-text callback.

I'm keeping the order in `cmbRAD_Click` the same: refresh the title, clear the scene, `setData`, show the radius, then `Apply` if `tubeVariant` is nonzero. I still need to check that `showAtomRadius` keeps the exact text and "0%" formatting. I also need to check that `exportContext` fills every field the old inline code did, or bond statistics could change quietly. The form needs the `coordinateList()` accessor. This file swaps the number-format include for the coordinate-list header.

Tests should check three things. Slots 2 and 3 are enabled and route to the coordinate list's save and copy. The status text after a radius change matches the old string. Bond statistics receive a context with the same labels, decimal-comma flag and file paths as before.